The grid lookup overlay always hides its Print button, so users who have searched and sorted a list of records cannot print it. The button should be visible. Clicking it should open the usual print table dialog. The printout should match what the user sees on screen: columns hidden in the lookup should not be offered for printing, and rows should come out in the order the user sorted them, not in the order the server returned them. People often print a lookup result to work from on paper, so the printed list has to match the screen.

Right now the overlay hides `printButton` outright, and the test for the initial layout asserts that it is hidden. The overlay keeps two orderings. `overlay->model()` holds rows in the server's order, and an existing test checks that explicitly ("HIST", "ARTS", "MATH"). The table view sorts through a sort proxy when the user clicks a header. The course model used in these tests also has a hidden column, index 2, which I expect holds values like "2019" that must not show up anywhere the user did not ask for.

The obvious shortcut would be to feed the overlay's `model()` to the printing code, but that prints server order and includes the hidden column. I want the printing to go through what the table view presents: the sorted proxy, with only the visible columns. Reusing `PrintTableDialog` is better than building a separate print path for the overlay, because its column checkboxes already let the user pick columns. It just needs to be given the view's column visibility, so that it only lists "Code" and "Credits". I still need to check how that dialog discovers its columns and whether it reads through the view or through a raw model. That decides whether the overlay hands it the view or some wrapper.

Edge cases: the user sorts before printing, which is the main one. Columns that are hidden must be left out, not just unchecked, so they cannot be re-enabled by accident. Cancelling the dialog must leave the overlay as it was.

For the test, I flip the initial-layout assertion so the button is visible. Then I add a case that sorts column 0 in descending order and clicks Print. `ModalDriver` catches the modal dialog, and in its handler I record the checkbox labels. I render to a PDF `QPrinter` in a temporary directory by calling `renderToPrinter` through the meta-object, then reject the dialog. Then I read the PDF text back with `PdfReadback`. The test pins down four things: the driver handled the dialog; the offered columns are exactly "Code" and "Credits"; "MATH" appears before "HIST", which appears before "ARTS"; and "2019" does not appear. Printing the extracted text on failure will make ordering failures easy to diagnose.